Reading all lubrication points from the register gets slower and more memory-hungry as registers grow. The code already knows how many points to expect before it reads them, yet each list of points starts empty and is grown one row at a time. This happens both when the register is read in parallel parts and when it is read in a single pass. I want the reads to use that known size up front, so large registers load with fewer reallocations and copies. The points returned, and their order, must stay exactly the same.

Right now `RegisterStore::points()` has a `count` of points in hand. It passes it to `pointsInParts(parts, count)` when reading in parts, but drops it on the single-pass fallback, `pointsOfTags(m_connection, QString(), QString())`. Inside `pointsInParts` the count is also not passed on to the per-part reads. Those reads are `pointsOfTags` for each tag range, on worker threads and on the main connection. Everything ends in `pointsOf`, which starts an empty `QList<LubricationPoint>` and appends inside `eachRow`'s callback. So a big register pays for repeated growth of a list whose final size was known all along.

I'll give `pointsOf` an `expected` size and have it call `reserve(expected)` before the rows arrive. `pointsOfTags` will take `expected` and pass it through. In the header, `pointsOf` gets a default of 0, so any other caller keeps today's behaviour; reserving 0 changes nothing. `pointsOfTags` gets no default, so every caller has to choose a value. I should search the project for other callers of `pointsOfTags` besides the ones here and give them sensible values. I'm not adding a COUNT query inside `pointsOf`: that would cost an extra round trip, and the caller already has the number.

In `pointsInParts`, each part gets `perPart = (count + parts - 1) / parts`, the count divided by the parts and rounded up, so the parts together reserve at least `count`. The tag boundaries in `firstTags` don't promise equal-sized parts, so this is only an estimate. If a part turns out larger, the list simply grows past the reservation; if smaller, a little memory sits unused until the list goes away. `count` may also be out of date if another program changes the register. That only affects how good the hint is, not the result, because the existing `dataVersion()` check still decides whether the parts can be used together. The division assumes `parts` is at least 1, which I believe the callers already ensure before entering this path, but I should check.

For tests, what matters is that behaviour doesn't change. `points()` must return the same points in the same tag order through both the parallel path and the single-pass path. That should hold for an empty register, for a part count that doesn't divide the number of points evenly, and when `count` is wrong in either direction. Checking the reservation itself is fragile, so at most I'd check that the result is correct when the expected size is far too large or far too small.